The updater is too eager with protected folders. An existing file that the manifest lists as empty gets truncated even when it is a player's own settings or save file, which a normal update should never touch. A fresh install into an empty folder must still receive every file shipped in a protected folder, such as the default save.

Today `createFoldersAndEmptyFiles` creates every manifest folder and then opens each listed empty file with truncation. It never asks whether the file is in the update scope, so a non-full update empties a player's existing save or settings file. The fix is to skip an existing empty-listed file when `isInUpdateScope(file, full)` says no, which means the function now needs `full`. Missing files are still created, and a full update still empties them. The `updateFolder` caller has to pass the flag.

The second issue is ordering. `updateFolder` creates the folders before `getUpdates` builds its requests. Scope probably depends partly on what exists locally, so a protected folder that only the manifest just created would look like the player's own and block the shipped files on a fresh install. I will build the `PendingRequests` first, then create the folders, then fetch. For that I add a `getUpdates` overload that takes the chosen requests, and keep the old signature as a thin wrapper. That is better than threading local state through `createFoldersAndEmptyFiles`. Tests should pin down that `saves/default.sav` changed by playing survives a normal update and is replaced with full, and that an empty player folder ends up as the new version.